The header's account of temporary files and signals no longer matches what the runtime does, and it leaves real gaps. A worker that a page forks inherits the cleanup handlers, so killing it can delete its parent's uploads while the parent still reads them. A page whose own handler calls exit() leaves its uploads behind. The settings writer keeps its upload on the RAM /tmp through its pause. The documentation should state exactly which files get cleaned up, by which process, and in which cases files can still be left behind.

The header comment says main() installs the signal handlers before it parses the form. The registry's own comment says the handlers go in with the first recorded file, once cleanup has been asked for, so I need to correct that. The comment also says the handler removes every temporary file of the request, and that cgiRemoveTempFiles removes every file the runtime holds. Until now the registry has been a plain table of paths. A forked worker copies that table along with the handlers. If a SIGTERM reaches the worker, or the worker calls exit() once an atexit hook exists, it unlinks paths that belong to its parent. cgiTempRemove is also risky: it calls unlink on whatever path it is given before it forgets the path.

My fix is to record, with each path, the pid of the process that made the file. Every removal path checks that pid against getpid(): the handler, the atexit hook, cgiRemoveTempFiles, and cgiTempForget/cgiTempRemove through a single slot lookup. One alternative is to clear the table in the child at fork time. That probably depends on every fork going through a hook, and it leaves a window before the hook runs. A pid comparison works in signal context whatever the fork route was, because getpid and unlink are both async-signal-safe. In a child, a slot that holds the parent's file counts as free, so the worker can record its own uploads without losing slots.

For exit() from a page's handler, I register an atexit hook at the same moment the handlers are installed. That way a page that never makes a file never gets the hook. cgiRemoveTempFiles has to leave errno as it found it, because a page's own handler may call it and then go on. The documentation also needs to list what still leaves files behind: faults and abort(), an uncaught C++ exception (std::terminate aborts), _exit(), and SIGKILL. I also spell out that files from getTempFileName belong to the caller, are never on record, and may be made in any number. I am adding a static_assert that the configured temp template fits into a slot's path space, so that recording cannot fail on length for the runtime's own names.

Finally, the settings writer reads no upload. It calls cgiRemoveTempFiles right after it reads the command fields, so the file part leaves the RAM /tmp before the one-second pause instead of after it.

The tests should cover several cases. The old "signal during the reply's pause" test becomes a check that the upload is already gone before the pause, and the signal still ends the process cleanly with no output. A page that exits with status 3 from its handler must leave no upload file. A forked worker, whether killed with SIGTERM or calling exit(), must leave the parent's upload alone. The parent then reads the whole upload back at its size, exits with 0, and removes the file at its own end.